The Documents page writes IndexOrderDefault words and Index Options entries exactly as typed: it only trims them and adds no quotes. If a user types white space, quotes or backslashes, Apache can read a different value from the one typed, or reject the line. Each field should be written so that Apache reads it as typed, while values keep showing as the file has them.

Right now IndexOrder() takes the editor's SortOrder and PrimaryKey boxes, trims their white space and returns the pair. The compose lambda joins the two with a blank. AskOption copies the option box text into the row once entry.Run returns true. Neither path quotes or checks anything. A sort word containing a blank therefore becomes two parameters, and a stray quote changes how Apache splits the line. The header comment states this outright: values stand as in the file, none added.

I'll drop IndexOrder. In compose I'll read each box through WordOf, passing the matching parameter of the scope's own IndexOrderDefault line. A word left unchanged then keeps its stored bytes, and a new or edited word is encoded as one argument. AskOption will take its row inside the callback handed to entry.Run, so a value that can't be written is refused while the dialog is still open. The sweep test should type blanks, quotes and backslash runs into each box and confirm that Apache reads back the words that were typed.